When the user closes the window while a device transfer is running, the close waits for the transfer to end. It then fires even if a message box about the transfer's outcome is open. The close questions then appear on top of that box, and a keypress meant for the box can answer them. The window should close only after the outcome box has been dismissed.

Today onDeviceWork, once the work is over and closeWhenFree_ is set, clears the flag and the status message. It then queues QWidget::close with a zero-delay single shot so it runs from the outer event loop. Whatever reports the transfer's result may also show a modal QMessageBox around that moment. The queued close then runs with the box still up, so the unsaved-settings and exit questions stack on it. A key such as Enter aimed at the box can land on them instead.

I want the queued call to go to a new member, closeOnceSaid. If QApplication::activeModalWidget() is a QMessageBox, it connects once, using Qt::SingleShotConnection, to the box's finished signal. It then re-queues itself through a zero-delay timer so the close runs after the box is really gone, and it checks again in case another box follows. Otherwise it calls close() as before. I limit the check to QMessageBox rather than any modal widget because other dialogs are probably not outcome reports. The header needs the declaration, and the file needs the QMessageBox include. A test should confirm that no close question appears while an outcome box is open, and that the close still happens once the box is answered.